The carousel fault end-to-end tests attach a scan-data watcher to a progress window, but the watcher is declared after the window. It is therefore destroyed first, while the window can still hand messages to a callback that points at it. That is a lifetime hazard that could make these fault tests flaky or crash on teardown. The watcher should always outlive the window it watches.

Separately, the rebooted-onto-a-new-port test only checks that some history exists and that the first record succeeded. It should require exactly two records, the second marked as failed.

Today `AtScanData` takes the `ProgressWindow` in its constructor and immediately stores a lambda in `window.OnMessage` that captures `this`. On the first scan-data-started message whose count reaches `nth`, that lambda starts `m_Action` on a thread of its own. The destructor joins that thread. In both tests that use it, the connection-manager kill-and-restart test and the late lock-holder test, the `ProgressWindow` is declared first and `fault` second. C++ destroys locals in reverse order, so `fault` goes away, joining its thread, while the window still exists with an `OnMessage` that refers to the dead object.

If the window handles any message after that point, the lambda touches `m_nSeen`, `m_Action` and `m_Thread` of a destroyed object. That could happen from pending run messages, or while its own teardown pumps the queue. Even if it never happens in practice, the ordering leaves the correctness of the test to luck.

I see two ways to fix this. One is to keep the constructor shape and have `~AtScanData` clear `window.OnMessage`. That needs a stored reference to the window, and it still races with whatever thread is delivering messages. The cleaner way is to make the watcher exist before the window, so that reverse destruction order ends the window first and nothing can call into a dead watcher. A constructor can't take a window that doesn't exist yet. So I split it: the constructor keeps `nth` in a new member `m_nNth` alongside the action, and a separate `Watch(ProgressWindow&)` installs the callback. The lambda then reads `m_nNth` instead of capturing `nth`. I'll add a comment to the class saying it must be made before the window it watches, because the type system won't enforce that order.

One edge case is the action itself. It may still be running when the window is destroyed, since destruction now runs window first and then `fault`, whose destructor joins the thread. The actions shown kill or start programs, wait on logs and set expectations. They don't appear to touch the window, so letting the window end before the join looks fine. Both tests already call `fault.Join()` explicitly after `RunCarousel` anyway, and assert on it with the window's transcript. That call still happens while the window is alive, so the transcript stays available for the failure message.

The call sites in both tests change the same way. I construct `fault` with just `1` and the lambda, then declare `ProgressWindow window`, then call `fault.Watch(window)` before `RunCarousel`. The late-holder test declares `std::optional<Program> late` before `fault`, and that must stay so, because the action captures it by reference and the thread has to be joined before `late` is destroyed. Keeping `late` declared ahead of `fault` preserves that.

While in this file I also tighten the new-port reboot test. It currently asserts only that `HistoryRecords(kSerial)` is non-empty and that the first record contains "Success". That passes even if extra or missing records appear. The run probably records one successful slide and then a failure when the instrument vanishes. So I'll assert the size is exactly 2 and expect `history[1]` to contain "Failed". Using `ASSERT_EQ` on the size keeps the indexing below it from running out of bounds.